When a file copy fails for an uncommon system reason, the error message ends with the C library's text, which is English, while the rest of the app speaks French. Every reason shown to users should be French, with rare ones shown by their error number for administrators.

Today systemErrorText maps a set of common errno values, such as ENFILE, ELOOP and ENOLCK, to French phrases. Any other value falls through to strerror through fromLocal8Bit, so users read an English sentence inside a French message. I'll add French texts for the values a file operation plausibly meets: ENOTEMPTY, EXDEV, ENOMEM, EAGAIN, EINTR, EINVAL, EOPNOTSUPP, ENXIO and ENODEV. The network-share failures (ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ETIMEDOUT) will share one phrase. For the rest I'll use "Erreur système n° %1" with the number, not a locale-dependent strerror, because that output can't be relied on to be French. The header comment has to say the same.

In the copy test I'll force failures through fs::failCopiesWith with ENOSPC, EROFS and EDOM. For each, the VbError description should end with the expected French reason in parentheses, and EDOM should give "Erreur système n° 33". The hook is reset to 0 after each case so later cases aren't affected.